The Manual Test tab connects the device under test on its own: it makes a bare VYRDevice, runs its connection step itself, and checks the link with its own polling. Other connections go through the session. The tab should connect the device under test through the session instead, so both paths behave the same. Device lists and lost links should be handled by the shared device-watching machinery rather than by local list-and-check code.

Today VYRManualTestDut::connect builds a fresh VYRDevice, calls connect(device, 0) and connectionStep() itself, then enters test mode. checkLink polls testLink and releases the device when it stops answering. That is a second copy of connection logic that the session already owns, and it can drift from how the rest of the program connects. My plan is to take a const VYRSession& in connect and ask session.connectDevice to fill m_pDevice, with protocols kept stopped as before. Start flag 0 probably meant exactly that, but I should check. If that call fails, I return its result at once. Otherwise I still enter test mode inside the existing try/catch, so a thrown DeviceResult keeps the old failure path. I call disconnect() unconditionally at the start, so disconnect must tolerate a null device. It needs a look.

checkLink goes away because the tab's DeviceWatcher reports instrumentLost and the handler calls disconnect. The header, the tab constructor taking the session, the station's checkLink and the drawing helper all change with it. A test should pin down that a failed session connect leaves isConnected false and that a lost device clears the tab.